A pattern that writes the same bracket class many times, such as "[\pL]" 3000 times, is rejected as too large. Each copy is counted as its own class table. Identical classes should share one table, so repetitive patterns compile. Patterns with many genuinely distinct classes should still hit the size limit.

Today the size limit counts every bracket expression as a separate class table. The existing CountsDistinctClassTables test even depends on this: it expects 3000 copies of "[\pL]" to be rejected as too large. Copies of one class carry no new information, so I want the compiler to deduplicate class tables by content. Repeats then cost one table, and only distinct tables count toward the budget. Probably the tables should be keyed on the final resolved set, after case folding, rather than on the pattern text. That way "(?i)[\pL\d]" repeated also collapses.

The test has to keep proving that the limit still bites. I make each bracket distinct by adding one extra code point to the letters, written as \x{} around the decimal digits of 0xE000+i, and assert that this compile still fails with too_large. I also assert that 3000 plain "[\pL]" copies now compile, and so do 3000 copies of "(?i)[\pL\d]". The last case covers dedup after case-insensitive folding.